The test helpers have two ways to do the same things: clicking a window's control and reading a file's bytes each have two helpers, and the plain-text reader opens the file itself yet again. Tests mix them. We want one helper for each job, used by every test, so behaviour stays consistent and there is less to keep in step.

Today ClickControl, given a window, runs QTest::mouseClick with the left button on FindControl's result; its int overload looks the window up with FindWindowById first. The header already declares a ClickIn that takes the window itself, so ClickControl's window form duplicates it. I will drop ClickControl and keep only a by-number ClickIn that forwards to the window form. Before relying on it, I still need to check that the window ClickIn also clicks with the left button as a user would. FileBytes opens the file read-only and returns its bytes, or an empty array when it cannot be opened. ReadBytes probably does the same, but I must confirm it returns empty on failure, because the backup and export tests compare whole byte arrays.

ReadText keeps its own QFile code. I will make it decode ReadBytes as UTF-8, so an unreadable file still gives an empty string. Every caller in the events, backups and export tests must switch to ClickIn and ReadBytes. The existing tests are the check: they should still pass unchanged, and any caller I miss will fail to compile.